The blocking calls in the OAuth and user services report failure through an optional error pointer next to a nullable result. That makes it easy to drop the error or to read a stale one. They now return a single result value that carries either the token or user, or the error. The user-center code that drives the token life cycle and fetches the current user has to work with these result values. Its behaviour must stay the same: logging out on an expiry message, returning nothing on failure, and caching a fetched user.

Today the user getter in IWUC calls getUserInfo on the user service and treats a null shared_ptr as "no user". On success it copies the token's uid onto the fetched user and saves it through IWDBService. lifeCycleStep renews through getAccessTokenWithRefreshToken, passing a local kit::Error. On failure it checks mentionsExpiry on that error's description, logs out if it matches, and returns nullptr. The client-credentials branch only checks for null. With the services now returning kit::Result, none of these call sites compile as written.

I unwrap each result into the same std::shared_ptr name the rest of each block already uses, so the follow-on code stays as it is. That code fills in a missing refreshToken and uid from the stored token, sets createTime and updateTime, and calls storeSoon. In the refresh path I read the description from the result's error() instead of the out-parameter. In user() a failed result becomes nullptr, so nothing is saved and the next read asks the server again. I note that in a comment, because the error itself is deliberately dropped there. A success that holds a null pointer still counts as no user.

Other callers of the changed service methods, such as the authorization-code and authorize paths, probably need the same treatment and still need a look. Tests should cover four cases. A refresh failure whose description mentions expiry should log out, and one whose description does not should leave the stored token. A successful refresh that omits refreshToken or uid should keep the stored values. A failed user fetch should return nullptr and save nothing.